The straighten-line tool needs test coverage in the drawing-tools suite. Drawing a line that is already horizontal should leave the image untouched, add no undo entry and raise a single warning. Drawing a tilted line should rotate the image onto a larger canvas as one undoable change. In both cases the line itself must not stay in the document, and the tool should return to selection afterwards.

The drawing-tools tests already cover placing lengths, deselecting, calibration, readouts, and zoom and pan through helpers like choose, click, TheDocument and warnings_. The straighten line is different because it is a transient object. Drawing it should act on the image and then disappear. I want to add a separate test for it in its own anonymous namespace block after the existing ones. It needs the straighten tool installed, so it calls InstallStraightenTool first. It includes imaging/straighten_image.h, and the support header now pulls in the undo stack so that UndoDepth and UndoEntries can be read. The first case holds Shift on the second click, which snaps the line to horizontal. Nothing should need rotating, so I expect exactly one warning, the same image size, and undo depth 0.

The second case draws the same points without Shift. That is a rise of 20 over 200, roughly 5.7 degrees. A rotated image needs a canvas that is larger in both width and height, so I check both dimensions with a strict greater-than instead of exact numbers, because those depend on how the rotation rounds. I reset TheObjectHooks after the interaction, which probably clears hooks the installer set. Then I check that objects is empty, that there is no objectUnderConstruction, that the current tool is back to Selection, and that there is exactly one undo entry of kind EverythingChange, since the whole image is replaced.